The interrupted-export test kills `eco 1` at its Nth write, counting every write the program's main thread makes. A sanitized build writes to pipes of its own at unpredictable moments, so the counts drift and the kill lands somewhere other than intended. The test also cannot reach the step where car.obj, written aside under a temporary name, is renamed back into place last. The test should kill the export at each file written in place, at that final rename, and at the report line, reliably in every build. It should also confirm that each kill landed where it was meant to.

Today the test runs the program under strace with `trace=write` and `-e inject=write:signal=KILL:when=N`, tracing only the main thread. A first traced run exports both cars, and from its output the test finds the write indices that go to fd 1. It expects four of them. It takes the distance between the last two to be `exportWrites` (112) and derives the start-up offset from the second. Each row then kills at `startup + write`. Every number rests on the main thread's writes being exactly the program's own writes to files and standard output.

A sanitized build breaks that assumption, because it writes to pipes of its own whenever it likes. Any such write shifts every index, so a row labelled "write 40" can kill somewhere else entirely, and nothing checks where it actually died. There is a second gap. The export writes car.obj under a temporary name and renames it back last, and that rename is exactly the moment where a kill matters most for the "whole or fails naming car.obj" property. Counting writes alone never reaches it.

My plan is to narrow what strace sees rather than to calibrate around the noise. I'll use `-P` filters: the sandbox's `.live-stdout`, the folder itself, and each expected file name except car.obj. I'll widen tracing to `write,renameat,renameat2`. With that filter the sequence should be fixed: two start-up writes to stdout (the banner and the prompt), then 110 in-place writes, then the rename back, then the report. This also removes the calibrating traced run. The baseline export can go through plain `sandbox.run`, and I'll assert that it left `inPlaceWrites + 1` files. Leaving car.obj off the path list is deliberate, because its writes happen under the temporary name and I don't want them counted as in-place writes.

Rows 1 to 110 kill at write `startupWrites + row`. The car.obj row kills at the first traced `renameat`. I still need to check that the rename setting car.obj aside is not matched by the filter, or is a different call, so that `when=1` really hits the rename back. The report row kills at write `startupWrites + inPlaceWrites + 1`. The kill is injected before the call happens, so the killed call shows in the trace ending in `= ?`.

Since miscounting is the whole problem, each run must prove where it died. I'll write the trace with `-o` and collect the `write(` and `rename` lines. I'll check that the last one ends in `= ?` and that exactly `startupWrites` writes to fd 1 came before it. For the car.obj row and the report row, the last call must be a `renameat(` or a `write(1,` respectively, with 110 file writes before it. Otherwise it must be a file write with `row - 1` file writes before it. If the program's sequence changes, this fails loudly instead of silently testing the wrong point.

The instantiation covers `Range(1, atReport + 1)`, and the name generator gives the two special rows readable names, "KilledAtCarObjsRename" and "KilledAtTheReport". It also needs an explicit `std::string` return type, because the branches return a literal and a concatenation. The header comment moves from "write" to "call". The existing post-kill checks stay as they are: the folder imports as the whole new car, or the import fails naming car.obj.